Keyboard users have no way to open a context menu with Shift+F10, the standard shortcut on keyboards without a dedicated menu key. In the data grid, for example, the cell menu is reachable with the mouse or the menu key, but Shift+F10 does nothing. Shift+F10 should open the same context menu the menu key opens, application-wide. F10 pressed alone must not open a menu. This matters for people who work with the keyboard only.

The keyboard tests already cover Enter on a variable-list line and Escape closing the list, the grid and the file-information window but not the main window. Nothing covers Shift+F10, and the grid's cell menu, reached through the grid's additions object via CellMenu(), is probably opened only through a context-menu request. Qt sends that request for a right click or the menu key, but not for Shift+F10. So the cause is that no code turns that key combination into a context-menu request.

Patching each widget's keyPressEvent would miss windows and widgets added later. I would rather install one application-wide filter. It catches F10 with exactly the Shift modifier and sends the focused widget the same context-menu event the menu key produces. Every existing context-menu handler then works without being touched. That filter needs a small new header, probably forms/menu_key.h, which exposes lv::InstallShiftF10ContextMenus taking the application instance. The startup code needs a call to it too. The filter must leave plain F10 and other modifier combinations alone, because F10 on its own can have a menu-bar meaning.

The test should install the filter, open the grid with Button5Click, and focus StringGrid1. It should then press Shift+F10 and check two things: a popup is active, and that popup is exactly the grid's cell menu, not just any menu. After closing it, the test presses F10 with no modifier and checks that no popup appears.